When a large folder is rescanned, its old entries are freed while HookLock is still held. So are any folders the cache trims out to stay in budget. Freeing a million entries takes milliseconds, and every other request waits that long. The replaced entries and the trimmed folders should be freed only after the lock is released.

Today ReadFolderAndAnswer scans without a lock, then takes HookLock and calls InstallScan with the scan moved in. InstallScan moves the items into d.Entries through AssignOrdered, which destroys the old vector in place. TrimCache then erases victims from the cache list, which destroys their TKnownDir and its entries. Both frees happen under the lock. I want InstallScan to hand the old material back to the caller. It takes the scan by lvalue reference. TWStringList gets a swap-based SwapOrdered, so the old items end up in scan.Items. TrimCache pushes its victims into scan.Retired instead of dropping them. Because scan is declared before lock_guard in ReadFolderAndAnswer, it is destroyed after the lock is released, so the call site only needs to stop using std::move. ScanDirectory must now keep a named scan.

A test should rescan a big folder with a budget that forces a small folder out. It should then check that the cache has the new count, that scan.Items holds the old entries, that the small folder is in Retired, and that the cache keeps one folder.